When the plot scale changes in the plot style dialog and text is set to stay the same size on paper, the stored text width, height and spacings stay as they were. Text at the new scale then shows and prints at the wrong size on paper. Changing the scale should leave text on paper at its paper size.

When OK is pressed in PlStlDialog, the code compares output_defs.plot_scale with before.scale. If the scale has changed and a redraw output bit is set, it calls SketchWindow so that widths on paper are drawn again by the scale. The text settings in props_defs (text_width, text_height, x_spacing, y_spacing) hold drawing lengths, though. So when of_text_on_paper is set, a new scale leaves those numbers alone and the text's paper size changes. The fix is to multiply all four by before.scale / output_defs.plot_scale. This runs only when the scale has actually changed, before.scale is positive (so there is no bogus ratio from an unset scale), and the text-on-paper flag is set.

I do this before the redraw check so a redraw sees the corrected values. I bring in store/settings.h for props_defs. Storing paper sizes instead would mean changing every consumer, which is more invasive. A test should set 1/16 by 1/8 inch text with 0.1 spacing at scale 1, switch to 1 = 48, save, and check that the stored values are 3, 6 and 4.8.